When a window is fitted to the screen or to its parent view, it also records that size as its own remembered size. Afterwards the window is laid out and measured at a size nobody asked for. In the menu, the scroll range on the administrator list comes out too short: it is 40, but the four headers and the 396-point list reach 72 points past the 500 shown. A window should keep the size it was created with, and its scroll range should reflect that size.

Today `QOVAWindow::adjustToSize` writes the width and height it is given into `m_windowSize` before it works out the content rectangle. A comment there says this is so a window sized before it is shown opens at that size. The side effect is that any fitting call permanently replaces the window's configured size. The menu test currently pins that wrong size: it expects the vertical bar's maximum, and the value after a large wheel scroll down, to be 40. I am dropping the assignment, so `adjustToSize` only fits the window and no longer redefines its size. The alternative of keeping the store and correcting callers would leave the same trap for every other window.

The one caller I know of that relied on the store is `QOVAUpgradeSignInWindow`. It grew itself through `adjustToSize` when the prompt wrapped to more than one line. I am moving the prompt measurement into a static `tipHeight` so the constructor can pass the grown height straight to the base class. The buttons are then placed from `windowSize()`. Other callers of `adjustToSize` probably deserve a look too. In the menu test, the maximum and the scrolled value become 72. Because the wheel leaves the view at the bottom, the system settings header is probably out of reach afterwards. So the test scrolls back up, asserts the bar reads 0, and only then clicks `systemSettingsCell`.